The Program tab in the main window only displays a robot's program. The game master cannot drag hand cards into registers or into the "Other" list, cannot double-click a card to program it, and the lock, clear and random buttons do nothing. Private messages, copying a program and pasting one with Ctrl+V are also missing, as are the view-cards and process-turn commands. Running a turn therefore means setting up programs outside the tool. Please make the tab fully interactive so a program can be built, changed and exchanged from this window.

Today the register boxes are plain QLineEdits set read-only, and the hand and the "Other" list are plain QListWidgets. The register toolbars get their buttons through AddToolButton, which draws the lock, unlock, clear and random icons and picks their hints from a local helper in the implementation file. Nothing connects those buttons or lists to the robot's program, so the tab only reflects state set elsewhere.

The cause is that stock widgets don't carry what this tab needs. A register has to accept a dragged card, reject it when locked, start its own drag and answer a double-click. The lists have to do the same for card IDs. I'll put these behaviours in small widget classes in a shared workflow header and use them for edtRegisters, lstProgramCards and lstRegisterOther. The tests still look the controls up as QLineEdit and QListWidget, so the new types should probably derive from those. The icon and hint helper moves into that header too, so the toolbar code and the widgets draw from one place, and AddToolButton can call the shared helpers instead of the local table. I could have wired everything through event filters on the stock widgets, but a drag needs a payload type, a drag-over check and a drag start, and keeping that in one filter inside the window would get tangled.

In the window itself I'll add one handler per action: drops on a register, on the group box, on a register toolbar, on the hand and on the "Other" list; a drag start and mouse move from a register; double-clicks; and lock, clear and random for each register, and lock and clear for "Other". A drop on the group box or a toolbar probably means "next open register", so those share one routine. Every change of the program ends in ProgramChanged, which does a forced refresh of the selected robot. That way the register text, the button states and the hand count are redrawn the same way after each change. The refresh itself splits into per-register text, per-register buttons and the "Other" parts, so a card state can set a toolbar from a state value instead of always resetting it to default.

Edge cases I need to cover: a locked register must refuse a drop, which the drag-over check decides. Moving a card from a register into "Other" must empty the register and add a new entry, not copy it. A double-click arrives after a single click, so the click handler must not undo or disturb what the double-click does. Ctrl+V is caught at window level, but the key must still reach the focused control so ordinary text fields keep working. The process-turn window is owned elsewhere, so I keep only a pointer to it, and the window clears that pointer when it closes.

The header also needs forward declarations for the drag payload, the key event and the process-turn window, and it needs the include for the widget header. The implementation picks up the clipboard, private message, paste and view-cards units.

A test should send a real drag-enter and then a drop. It checks that a hand card dropped on register 3 lands there and is marked programmed, that the box shows its display name, that the hand drops from 9 to 8 cards and that the session is marked modified. Moving that card into "Other" should leave the register empty and give one extra register. A click followed by a double-click in the hand should fill register 1. A rejected Ctrl+V paste should change nothing and tell the game master.